A `wait` in a script is not reliably stopped by Ctrl-C. If the interrupt arrives just before the sleep begins, for example while an earlier native call is still running, the sleep runs its full length. That could be up to a day per chunk. The interrupt is only noticed after that. An interrupt should halt the evaluation at the wait whether it arrives before or during the sleep. Other signals should not change how long the wait lasts.

Today `wait` sleeps in chunks of at most a day (`kChunkMs`) with `nanosleep`. It looks at `runtime::interrupt_pending` only after `nanosleep` fails with EINTR. An interrupt that sets the flag before the sleep starts therefore never wakes it. The same happens when the signal lands between the check and the call. The flag sits there until the whole chunk has passed. Moving the check ahead of `nanosleep` would not close that gap, because the signal can still come between the check and the sleep. The fix is to block SIGINT, look at the flag, and then sleep with the caller's mask restored atomically. `ppoll` does exactly that. I'll put this in the signals code as a general poll that an interrupt ends. With no descriptors and a timeout it is a sleep, and `wait` can use it. It takes a 64-bit timeout and builds a timespec, so a day-long chunk fits.

When it returns -1 with the flag set, `wait` takes the interrupt and returns. On a plain timeout (0) the whole chunk counts as slept. If some other signal cuts the sleep short, `ppoll` does not hand back the remaining time the way `nanosleep` did. So I'll read `CLOCK_MONOTONIC` before and after and subtract only the time that actually passed. I'll clamp it to the chunk so `left` cannot underflow. The loop then keeps sleeping for the rest. Tests should check three cases: an interrupt pending before `wait` halts it at once, SIGINT during the sleep halts it, and an unrelated signal does not shorten the total wait.